The per-field loops in write_owned and take_owned only read a field's count after checking the field's kind, which repeats what the switch that follows already decides. The loops should read more simply, while the bytes written and the records taken stay exactly the same.

Today both loops compute count with a ternary on record_kind_has_count: the int at field.count_offset for kinds that carry a count, and 0 otherwise. Only the count-bearing cases of the switch ever use that value, so the 0 is never looked at. I plan to read get_int(rec, field.count_offset) for every field and add a short comment saying that only the kinds with a count use it. The branch goes away and nothing that is used changes. In write_word, I also plan to write *field.word instead of field.word[0], which means the same thing.

The cost is one extra int read for kinds without a count. That read must stay inside the record. I still need to confirm that count_offset is a valid, aligned offset for every kind, probably a default such as 0, including references and run-time arrays. In take_owned the read stays after the drop_count_without_items path and before any item is taken. No new test should be needed beyond the existing round-trip and full-stream write tests. A record type with no counted fields would pin down that the extra read is harmless.